Every frame, the whole table picture is read back and sent to the window again, even when only a few pixels changed. Between moves, the only change is usually the next frame of the animated banner. That means the full picture is copied and uploaded on every tick for nothing. The window should keep the table between frames and receive only the part that changed, while still showing exactly the same picture as before.

Today `TSurface::ReadPixels` copies and masks every row of the surface. `DrawPixels` lays the whole picture out again with a pixel zoom each frame. `PaintTable` puts the banner frame into the table key, so each new banner frame redraws the entire table. To send only a part, I need some rectangle arithmetic. The window keeps a texture and uploads a clipped sub-rectangle of the surface. `PaintTable` and `FormPaint` build up a "stale" area over the frame: the full rect when the table changes, the banner's placed rect when only the frame changes, and the menu bounds or full rect after overlays. To clip, I take the intersection of a requested part with the surface's full rect. To merge, I take the bounding rect of the old stale area and the new one. A single bounding rect rather than a list of rects over-approximates the changed area. I accept that because it keeps each frame to one upload, and the banner usually lands on the same place anyway.

The edge cases need to be exact, because an empty result is how "nothing to send" is signalled. Rects that only touch at an edge must not intersect. A zero-width rect is empty. An empty rect must add nothing to a bound, otherwise the cleared stale area would pull the origin into every bound. A rect starting at negative coordinates must be clipped to the surface. In the unit test I check intersection in both argument orders, plus the bounding rect, across these cases. I compare all four fields, since `TRect` probably has no equality operator. Alongside this, a window-level test checks that a part sent alone leaves the rest of the picture as it was.